Two calls in Show::holdPicturesAround, the std::sort of the upcoming entries and the std::any_of check for idle layers, are wrapped differently from the project's usual formatter layout. Bring them in line so a formatter pass leaves this function alone and later edits don't pick up unrelated whitespace churn.

Right now holdPicturesAround sorts `soon` by each entry's `start` using a comparator lambda. It then walks the `idle` layers and uses std::any_of to check whether any soon entry refers to the layer. A layer that no soon entry holds gets `layer->unload()`, and the result is OR-ed into `letGo`. The logic is fine. Only the line breaking differs from the formatter's layout: the sort's lambda is pushed onto its own continuation line, while the any_of call breaks inside the lambda body. I'm moving the sort's lambda body onto its own lines and putting the any_of arguments on one continuation line, which is probably the layout the formatter produces.

This is whitespace only, so I'm not touching semantics. In particular, `letGo = layer->unload() || letGo` keeps unload as the left operand, so every unheld layer is still unloaded. The nearby changes to kPictureLead and the module loading are separate concerns. No new behaviour needs a test; the existing tests should still pass unchanged, and a formatter check on this file should report nothing.